On the short-name view of a host filesystem, `read_dirtree_named` ignores the namer the caller passes in. It returns the plain tree instead, so callers cannot choose directory names. The namer should be honoured and should see each directory's 8.3 alias, the way the rest of the view presents names.

Right now the view's `read_dirtree_named` drops its `DirNamer` argument and just calls `read_dirtree(dir, nullptr, nullptr)`. Whatever naming the caller asks for is lost. The overload just above already forwards to `in_.read_dirtree_named(to_real(dir), alias_names)`, so the inner filesystem can build a named tree from the real path. The missing step is letting the caller's namer run in place of `alias_names`, on names that are already 8.3 aliases. I'll pass the inner call a lambda that runs `make_aliases` over the full listing and then calls the caller's namer with the aliased list and the unchanged directory indices. Rewriting names after the tree is built would be worse, because the namer needs the whole listing to produce its names, so the namer has to run at build time with the aliased list. The indices stay valid only if `make_aliases` keeps the order and length of the listing, which is worth confirming.

The test should pass a marking namer such as "<name>" over the root and check that the child names come back as the marked 8.3 aliases of the top listing.